Every engine value carries its own copy of its text alongside the 8-byte payload, even when it isn't a text kind. That makes values larger than needed and copies the text whenever a value is copied. Comparing two atoms, including the checks for the atoms TRUE and FALSE, compares whole strings. The engine also has no hash for its own lookup tables that agrees with value equality across texts, lists and facts. I want each value to fit in one kind plus one 8-byte payload. Equal texts of one kind should compare by identity, and internal tables should get a stable hash, without changing any printed output.

Today TIEValue keeps a std::string FText next to the TPayload union. Text() returns FText directly, and the comment admits it is only meaningful for kinds in IEStringTypes. Equality for atoms and strings, IsFalseAtom and IsTrueAtom all compare strings byte by byte. GetAsString, GetAsInteger, GetAsNumeric, GetToString and GetHashCode all read FText. So a value of any kind pays for a string member, and every copy of a text value copies its text. Matching and condition tests, which run constantly, pay for string comparison on every check.

The fix I want is to intern the text and keep one counted pointer to the interned record inside the union, as a new const TSymbol* member. With one record per distinct text, two values of one text kind are equal exactly when they hold the same record. That lets IsFalseAtom and IsTrueAtom compare GetSymbol() pointers against FCFalse and FCTrue. I prefer this to keeping FText and adding a cached hash beside it. That alternative leaves the size problem in place and still needs a byte comparison to confirm a hash match. Putting the symbol in the union also fits the existing pattern of one counted ICloneable* Reference, which is released in Changing.

Ownership carries most of the risk. The text constructor interns through TSymbol::InternRaw, which I expect to hand back one reference. The ISymbol constructor takes an existing record and adds a reference itself, falling back to TSymbol::Empty() when the handle is null. Changing must release the symbol for text kinds, as it already does for counted references. Setters go through a new TakeSymbol, which releases the freshly interned symbol if Changing throws, so a failing change handler cannot leak a reference. Reset no longer has a string to clear. I still need to check CopyFrom, the destructor and any move paths: every place that copies FData for a text kind has to add a reference, or records will be freed early.

Text() has to stay usable for every kind, because callers may read it without checking the kind first. For non-text kinds it returns the empty symbol's text rather than reading the union. GetSymbol returns nullptr for those kinds, so a pointer comparison cannot mistake an integer or object for a text. I also replace the constructor taking std::string by value with one taking std::string_view, plus thin const std::string& and const char* overloads. Probably without those, a literal or std::string argument would be ambiguous or surprising once an ISymbol overload exists. GetToString binds a local reference named FText to Text(), so its body stays the same.

For the engine's own tables I add GetMatchHash, a 64-bit hash consistent with Equals. Texts use their symbol's hash, in which every byte counts. Lists combine their elements in order, so (a b) and (b a) differ. Facts use a virtual on TFactBase that by default mixes GetHashCode, and a fact type can override it with a cached hash. GetHashCode itself keeps calling CalculateHash on the text, so nothing printed or published changes. Alongside this, the fact's value storage moves to an array in the template's slot order. That is a separate piece but shares the same goal of cheaper matching.

Tests should pin down several things. Two values built from equal text share one GetSymbol() and compare equal, while different kinds with the same text stay unequal. Text() on an integer value is empty and GetSymbol() is nullptr. IsFalseAtom is true only for the atom FALSE, not for the string "FALSE". Reassigning and destroying text values, including a set whose change handler throws, leaves symbol counts balanced. GetMatchHash agrees for equal values and separates reordered lists, and GetHashCode and GetToString results are unchanged.